When a command returns a very large value, such as a comparison report with thousands of changed cells, the GTK shell hands it to the page as one JavaScript string through the script message reply. The whole value travels, and is copied, in a single piece. I want large success values to reach the page as something it can fetch in pieces instead. Only the page's own document should be able to read them, and the window must not hold them forever if nobody reads them. Small answers and failures should reach the page as they do today.

Today `reply_for` is a static helper. It refs the script message reply and the JS context, then builds a `PageReply` whose one callback posts to the main thread. There it wraps the full reply text in `jsc_value_new_string` and returns it. Every answer takes that road, whatever its size. `PageReply` is gaining a second sink for success values at or above a threshold, and a failure always stays an ordinary reply. So the shell has to give it something that holds the value and tells the page where to fetch it.

The shell already has a way to hand bytes to the view without copying. The app scheme handler moves the served body into a heap `std::string` and wraps it in `GBytes` with a free function. It then builds a memory input stream and a `WebKitURISchemeResponse` with explicit Content-Type, CSP and nosniff headers. I'll reuse that instead of inventing a chunked message protocol over the script channel. I'll split the response building into `respond` overloads: one takes an owned `std::string`, one takes a `StreamPiece` whose bytes view into a shared body, and one takes the `GBytes` and does the header work with a list of extra headers. CSP becomes just one of those extra headers. For a piece, the `GBytes` free function holds a copy of the `shared_ptr`, so the body lives until the view is done with every piece, and no piece is copied out.

A second URI scheme gets registered next to the app scheme, also as secure and CORS-enabled. Its handler pulls the token out of the URI. It refuses unless the request comes from our own view and passes `may_read_stream`, which checks the method, the Origin header and the document URI. It then asks `ReplyStreams` for the next piece and answers with a JSON content type, Access-Control-Allow-Origin set to the page origin, and no-store. A missing or finished token gets the same not-found error as a missing asset.

Holding answers brings a lifetime problem. `reply_for` becomes a member so the stream sink can capture `shared_from_this()`. On the main thread it adds the body to `streams` and returns the encoded token and piece count to the page through the same `return_to_page` path as ordinary replies. Because either sink runs exactly once, the reply and context are still released exactly once. Unread streams are dropped by a timer every `kSweepSeconds` that runs only while streams exist. It holds a `weak_ptr` so it can't keep the core alive, and a `sweeping` flag stops me from starting two timers. On `WEBKIT_LOAD_COMMITTED` I clear the streams along with the listeners, since a new document must not read the old one's answers.

The options struct gains the threshold and piece size, and `streams` is built from the piece size, so the initializer order has to follow member order. Elsewhere, `succeed` now takes the string by value, so the window shell's `answer_page` moves the JSON through instead of copying it. The probe sets a 64 KiB threshold and 256 KiB pieces, and its `get_diff` generates a report big enough to take the stream road. The values include quotes, non-ASCII text and brace-like content, so the page-side reassembly is exercised for real.

Tests should pin down the `PageReply` split. A value at the threshold streams and one below it replies, a long failure is still a reply, and with no stream sink a large value is an ordinary reply. A streamed value also counts as the single answer, so a later `fail` is ignored and nothing is delivered. End to end, the probe's `get_diff` should round-trip a multi-piece report intact. A fetch from another origin, or after the page navigates away, should be refused.